The setup chosen with SetActiveSetup is held as process-wide state. Every control file run in the same process shares it, so a later run can quietly inherit a setup that an earlier run picked, and tearing down globals also clears it. The choice should belong to the run of a control file. A run that has not called SetActiveSetup should fail with the existing "No active setup" error. Within one command, such as Create AQG, every step should work against the same setup. Commands that read monitors or rollback grid definitions must behave as they do now.

Right now DoSetActiveSetup looks up the setup by name and stores its ID with SetActiveSetupByID. RequireActiveSetup() then reads it back through GetActiveSetup(). That function takes no arguments, so any code anywhere can reach the active setup. Create AQG uses this freely. DoCreateAQG calls RequireActiveSetup() to find the grid definition and pollutant. RollbackGridDefinition calls it again for the rollback grid type. LoadMonitorData in the monitor-options code calls it a third time to get library monitors. Each of these is a separate read of the same global.

The global is the real problem. The active setup is a property of one control file run, but its lifetime is the process. That is why the setup tests had to check that FreeGlobals reset it. Moving the choice into the parser's session ties it to the run. DoSetActiveSetup then writes it with parser.Session().SetActiveSetupID, and RequireActiveSetup(parser) reads it back with parser.Session().ActiveSetup(). I'll keep the same null check and the same message, "No active setup. Choose one with SetActiveSetup first.", so a run that skips SetActiveSetup fails just as before. RequireRunContext has to take the parser as well, since it is built on RequireActiveSetup.

That leaves the places deep inside Create AQG that have no parser. One option is to thread the parser down into ApplyMonitorOptions, LoadMonitorData and RollbackGridDefinition. I'd rather not. The monitor-loading code has no business knowing about control file parsing, and each call would still look the setup up separately. Instead, DoCreateAQG resolves the setup once and passes a TbSetup& down. It becomes a parameter of the TGridTypeHandler signature, goes through RunCommandWord, and from there reaches every handler. The monitor functions ApplyMonitorOptions, ApplyMonitorOptionsAndLoad and LoadMonitorData take it explicitly. So do RollbackGridDefinition and LoadRollbackMonitors. As a result, the grid definition, the pollutant, the rollback grid definition and the library monitors all come from the same setup object for the whole command. The header comment on LoadMonitorData should say that library monitors are those of the given setup, and the header needs a forward declaration of TbSetup.

A few edge cases need care. CreateModelDirectAQG does not need the setup, because it only loads a model file against the grid definition it is given. It still has to match the handler signature, so it accepts the setup and leaves it unnamed. The library branch of CreateMonitorDirectAQG and the non-library branch should both pass the same setup along. In CreateMonitorModelRelativeAQG and LoadRollbackMonitors, library monitors are loaded inside ApplyMonitorOptions, and other sources are loaded later through LoadMonitorData. Both paths must get the setup. Failure handling stays as it is. An unknown -RollbackGridType still throws "The GridType: … does not exist.", and an unknown setup name in SetActiveSetup still goes through NameDoesNotExist.

Other callers have to be updated too. Anything that calls RequireRunContext() or RequireActiveSetup() with no arguments needs fixing. The report code's LoadResultGrid is one I already know about, and it is simpler if it takes the TRunContext from its caller instead of building one. Any remaining users of GetActiveSetup and SetActiveSetupByID need a search across the project, and they should probably go away altogether. The setup tests that exercised those functions should instead check lookup by ID through the setup collection, including an ID that does not exist returning null.

For tests, I want to pin down four things. First, a control file that runs Create AQG before SetActiveSetup fails with the "No active setup" error. Second, two parsers keep separate active setups. Third, a MonitorRollback grid built after SetActiveSetup takes its rollback grid definition and its library monitors from that setup. Fourth, the existing Create AQG outputs for the model, monitor-direct and model-relative grid types stay unchanged.